Writing F8.2 and F12.2 fields currently has only the general fixed-point writer, and a faster path for hundredths fields too wide for the existing direct writers is being brought in. Nothing yet checks that the fast path produces exactly the general writer's text. Every value whose field fits must come out byte for byte the same, including rounding ties, negatives that round to zero, and values near the field's width. Otherwise output files would silently differ.

The existing test, DirectFieldsAreTheGeneralWritersFields, runs about 400000 random values plus a fixed list of edge values. It compares writeDirect, for widths 5, 7 and the third table width and decimals 1 to 3, against common::appendFixed wherever the direct writer accepts the value. The hundredths writer works differently. writeHundredths<kWidth> returns nothing and does not refuse values; its caller has to check that the value is finite and fits. So the test cannot ask it whether it takes a value. I let the general writer decide instead: if appendFixed puts a '*' in the field, or the value is not finite, I skip it. Otherwise I fill a string of width blanks, write into it, and require equality.

I test widths 8 and 12, probably the instantiations the callers use. The existing random values and edge cases already cover ties at the hundredths, negatives that round to zero (where the general writer keeps the minus sign), and overflow to stars. I add 99999999.99f, which tests a full F12.2 field, and -131072.01f, a negative above 2^17 where float spacing makes the hundredths inexact. This should show that scaling in double and rounding with 2^52 agrees with the general writer.

The 800000 count for `taken` stays tied to the direct writer only. The hundredths comparison adds no count, so that expectation does not change. The failure message gives the value and "F<width>.2" so a mismatch is easy to find.